When a section of the simulated forum uses up its own block of message numbers (forum 1001…, holzbearbeitungsmaschinen 2001…, and so on), new messages get the next number above everything stored. That number often lands in another section's range, so the thousands digit no longer names the section, and it can take numbers that section would have handed out later. A full section should go on numbering in its own pattern in the following ten thousand (forum 11001…, then 21001…). A section whose range can't be kept that way should be refused when it is added.

Today `allocateNumber` walks `nextNumber` up to `lastNumber`, skipping numbers already in `m_messages`. Once past the block it returns `m_highestNumber + 1`, a single store-wide high-water mark that `addMessage` keeps up to date. That overflow number ignores which section asked, so a full forum block may hand out 2xxx or 5xxx. `addSection` also only checks for an empty word. It clamps `firstNumber` to at least 1 and accepts any `lastNumber`, even one below the first.

I will give each section a moving block, `blockFirst`/`blockLast`. When the current block is exhausted, the allocator shifts both by a fixed stride of ten thousand, restarts `nextNumber` at the new `blockFirst` and keeps searching, still skipping taken numbers. That keeps the section's digit pattern, and because blocks only shift by whole strides, two sections whose blocks don't overlap modulo ten thousand never collide later either. For that to hold, a block has to fit inside one stride, so `addSection` now rejects `firstNumber < 1`, `lastNumber < firstNumber`, and blocks spanning more than ten thousand numbers. With that, `m_highestNumber` has no use left and goes away from the store and from `addMessage`. The header comment and the `addSection` doc need to describe the new rule.

The edge case is integer overflow. If `blockLast` is within one stride of `INT_MAX`, shifting would overflow, so the allocator returns 0 to mean no number is left. Callers of `allocateNumber` in `addMessage` probably need a look to make sure 0 is treated as failure and not stored. Tests should check that a filled 1001–1999 block continues at 11001, that explicitly numbered messages in the next block are skipped, that the bad ranges are rejected, and that a block near the top of int yields 0.